The language tests build their fake language and main text files from plain narrow string literals. Those literals only become strings because of Qt's implicit conversion from const char*. We want that conversion switched off across the project so that no narrow text slips into strings unnoticed. These tests should still compile and check exactly what they check today. Every piece of text they write, whether section headers, entry lines or file names, should be an explicit UTF-16 string. The test expectations must not change.

Today the helper numberedLanguage assembles a QStringList by streaming bare literals like "[MENUE]", "[TB]", "XXXXX" and "-" into it. It passes "M", "T", "S", "G" and "B" as prefixes to numbered. Several tests call crlf with a braced initializer of bare literals, such as the main file with "[AUSWAHL]", "Test", "Zweite", "xxx", "[SPRACHE]" and "Test.ini". In refusedLanguages a QString variable, language, sits in the middle of that list. All of this compiles only because QString has a converting constructor from const char*.

The need is probably to build with the ASCII-to-QString cast disabled, or restricted, so that encoding assumptions are stated outright. Under that setting every one of these spots stops compiling. The same conversion happens in the neighbouring test files for text files, user text files and the main window. The same treatment goes there so the whole test suite builds under one rule.

The code already hints at one way to fix this: it uses QStringLiteral for "Test.ini", "OF%1" and the like. I could wrap every literal in QStringLiteral, but that makes long header lists very noisy. Instead I bring Qt::StringLiterals into scope next to the existing using namespace kx, and write u"..."_s. It yields a QString at compile time like QStringLiteral does, and keeps lists such as the [OPTIONAL_MM] block readable. I leave the existing QStringLiteral calls alone; they are already fine and churning them adds nothing.

There are a few cases to watch. The empty entry in refusedLanguages becomes u""_s, an empty but not null QString. The old "" conversion also gave an empty string, and crlf only joins lines, so the file bytes should stay the same. In the braced lists that mix literals with the QString variable language, every element is now a QString. The initializer list therefore deduces cleanly to what crlf takes, rather than relying on the conversion per element. Calls like numbered(u"M"_s, 28) assume numbered takes a QString prefix, which it probably does given how the old calls compiled. The concatenations in failedPassKeepsWhatWasRead still add QStringList values with +, so only the literal elements change.

Other files need the same change, as noted above. In the main window test, concatenating a QString caption with " - [" becomes concatenation with u" - ["_s. In the text file tests, a comparison like before == "link" becomes a comparison against u"link"_s. The plain char pointers handed to symlink stay narrow, because that call wants const char*. Some newRow data lines still stream narrow literals into QTest columns. Whether those compile under the stricter setting still needs a look, row by row, and I will fix any the compiler flags.

This is meant as a pure refactor, so the tests themselves are the check. textsReachEveryWindow, failedPassKeepsWhatWasRead and refusedLanguages must pass unchanged with identical expectations. The real guard is that the test targets build with the implicit cast disabled, so any new bare literal fails at compile time rather than passing quietly.